Exports are not reliable when something goes wrong or when the target is unusual. A multi-page HTML report that fails part-way can leave some pages new and some old. The behaviour of writing to a symlink, a FIFO, a device such as /dev/null, or a path that is a folder has never been pinned down. The wanted behaviour is this. A failed multi-page export leaves the previous complete set of pages and no leftover temporary files. A link is followed, and the real file is replaced with its mode kept. Pipes and devices are written into in place. Folders are refused.

Today the HTML export test checks that pages are written with names and links escaped, and that a missing folder produces an error naming "missing/rep 1.htm". Nothing checks what happens when a later page fails after earlier ones have been written. If each page is renamed into place on its own, a failure on the second rename leaves page one new and page two old. A reader following the links then sees a mix of two exports. I want the set of pages to behave as one unit. If any rename fails, the earlier set stays, and no stray temporary file with a ".geminor" name prefix is left in the folder.

To pin this down I use the FaultyFileSystem seam installed through ScopedFileSystem. I make renames fail with EIO at the point the seam's failRenames(EIO, 2, 2) arguments select. I expect WritePages to return an error. Both "rep 1.htm" and "rep 2.htm" must still hold the earlier written text. The second export uses 1500 rows so that it really spans several pages. I would rather inject the fault at the file-system seam than chmod the folder. A permission change fails every write at the start, so it cannot exercise a failure that happens partway through.

The second concern is what WriteFileAtomically does with targets that are not plain files. A plain temp-and-rename would replace a symlink with a regular file. It would also replace a FIFO or device node with a file, or fail oddly on them. The wanted rules are these. A link is resolved, and the real file is replaced while the link stays a link. The replaced file keeps its mode; I pick 0640 to check this. A FIFO is opened and written into directly. The test reads it from a thread so the write does not block, and the path must still be a FIFO afterwards. /dev/null accepts the write and stays a character device. A directory is refused with an error and left as a directory.

These edge cases are easy to regress. A rename over the link path would silently break the link. Creating the temp file with default permissions would widen or narrow the mode. Treating a FIFO like a file would leave a regular file where the pipe was. Each of these needs its own assertion using lstat versus stat, so the test checks the path itself, not only what it points to.

Other tests move alongside this work. The permissions test expects a read-only file to be refused with "Permission denied" and its content left as it was. The file-operation tests move to the action plan. The new test here only needs extra includes: cerrno, filesystem, sys/stat.h, thread, the atomic_file header and the faulty file system support header.